When the parser's word data file (Jcfrdic) is damaged, the parser still starts. An empty file, a file cut off partway through a line, a folder where the file should be, a read error, or lines the parser cannot read are all reported, at most, as a warning. The parser then runs with only its own words or a partial list and reports success. A damaged file should instead stop the start with a distinct error that names the file. A file that is simply absent should still be mentioned, and the parser should then start on its own words.

Today `readDictionary` returns a bool and treats every failure the same. If the file cannot be opened, it prints that the file cannot be read and that only the parser's own words are used. If `ferror` trips during the read, it prints that the file could not be read whole. In both cases it returns false. `initParser` then keeps the default lists. If the text was read but `addWordLists` rejects some lines, it names each bad line and keeps the good ones. Whatever happens, it sets `s.initialised` and returns `kParseOk`. A damaged data file therefore never reaches the caller as an error, and translation quietly runs with fewer words.

The root of the problem is that "not there" and "there but broken" take the same path. I want `readDictionary` to return three outcomes: Read, Absent and Unreadable. It should also hand back the resolved file name as UTF-8, so every message can name the same path, including the "Jcfrdic" appended when the path ends in a slash or backslash. When `fileOpen` fails, I ask `plat::pathExists` whether anything is at that name. If nothing is, the existing "cannot be read; only the parser's own words are used" message stays, and the outcome is Absent. If something is there, such as a folder, it is "no readable file" and the outcome is Unreadable. A read error also becomes Unreadable, and its message drops the promise to carry on.

In `initParser`, Absent falls through to the defaults and Unreadable returns a new status, `kParseBadDictionary` (-6), which needs adding to the status enum. A file that was read is checked in a fixed order. Empty text is refused first. Next, `addWordLists` runs, and each bad line is named, so the user still learns which lines failed. Then, if the last byte is neither '\n' nor '\r', the file is reported as cut short inside a line and refused. Finally, if any line was bad, the file is called damaged, the lists are cleared and the status is returned. I check the line end after naming the bad lines so that a file cut mid-line reports both the fragment and the cut.

A refused file must not leave a working parser behind. Setting `initialised` true only at the end is not enough, because a previous successful start would still count. So I clear `s.initialised` at the top of `initParser`. After a refusal, `parseMorphFile` should then answer `kParseNotInitialised`.

The callers need a look. The application's start-up probably has to turn this status into a message that names Jcfrdic and end the start, in the same way it handles the other card files. The console tool prints the engine's word-table notes, and that is probably where the "absent" message is meant to surface.

The tests should replace the old loop, which only checked for the "cannot be read" phrase, with a table that pins the exact status and exact stderr for each case. A file with bad lines gets the named lines plus "is damaged". An empty file gets "is empty". A cut file gets line 2 plus "ends inside a line (cut short)". A folder gets "is no readable file". A missing file still gets `kParseOk` with the old message. One more case should confirm that a refused start makes `parseMorphFile` report not-initialised, and the existing test that a good file still loads should remain.